Two files each carry their own copy of a small RAII wrapper for a private memory context. The two copies are nearly identical: one creates its context under CurrentMemoryContext and has no reset, and the other creates it under TopMemoryContext and can reset. Having both invites drift. We want one shared wrapper that lets each caller choose the parent context, with unchanged behaviour at each call site.

Here the stored-expression scan uses `ScratchContext`. It creates an AllocSet context under CurrentMemoryContext with a literal name, deletes it in its destructor, and forbids copying. The vacuum pass keeps `OwnContext` in its own header. That class does the same thing but is hardwired to TopMemoryContext and adds `reset()`. Apart from `reset()`, the only real difference is the parent, so the parent should become a constructor argument. I'm moving the class into a shared header, own_context.hpp, with the signature (name, parent). Two other options are worse: keeping two classes, or having one class with a default parent, which would quietly pick the wrong parent for one of the callers.

`collect_constants` then passes CurrentMemoryContext, which keeps the scratch context a child of whatever context the caller has current. `Pass` constructs `batch_` with TopMemoryContext, the same as before. Both files must include the new header and drop their local class. The comment that the name is a literal the context keeps still applies. A test should confirm that the scratch context still lives under the caller's context and that the batch context is still under TopMemoryContext, with no leaks. While I'm in the pass code, I'm also folding the repeated parse-a-UUID-or-panic step into a `uuid_at` helper.